The era-name test builds its expected list of eras through a separate free helper function that only one test uses. Fold the parsing of the listed-eras string into that test so it reads top to bottom in one place. What the test checks must not change.

Right now ListedEras() splits the kListedEras string into words. For each word it cuts at the first digit and returns pairs of era name and first year. The test EveryYearCarriesTheListedEra calls it once and then asserts that there are 238 entries and that EraNames::eraCount is 238. As far as I can tell nothing else calls the helper, so it is only an extra hop for a reader. I should still search the rest of the file to be sure no other test uses it before I remove it. I'm moving the loop into the test body, after the Table() lookup, and building the eras vector there.

I prefer inlining over keeping a helper with a better name or moving it to a fixture. The parsing is four lines, and having it next to the assertions makes the expected data obvious. The parsing itself stays the same: find_first_of on the digits, then stoi of the tail. So the count checks and the walk through the runs keep their meaning, and the test should pass exactly as it did before. The doc comment moves with the test.